In the backup and restore windows, clicking a folder once only highlights it. The button then writes to or reads from the folder the list is opened at, not the one that is highlighted. Nothing on screen says which file will be used. The window also opens beside the windows that the command has just closed, instead of in the middle of the frame.

A single click, or the arrow keys, should make the highlighted folder the one that is used. The list should stay where it is, and a double click should still open the folder. A line above the button should name the full file that will be written or read. The file list should show what is in the highlighted folder. The window should open centred in the main area.

Today the folder list in both the "sichern" and "rescue" windows only navigates on activation: listsWalkFolders drives it through itemActivated and then checks dir->path(). The button probably takes its folder from that path. So a user who clicks "Stick" once and presses the button backs up into the parent folder, which is exactly the folder they did not mean. I want the current item to be the source of truth for the target, while path() stays the folder the list is showing. That keeps double click, or activation, as the way to descend, and a single click or a Down key press as the way to choose.

I could make a single click open the folder, as the list's activation already does. But then choosing a folder would always move the view into it. Choosing an ancestor would become awkward, and so would choosing through the ".." entry, which is how the list climbs. The tests cover that case: opened at "Stick/Alt", clicking "Stick" must use Stick. Opened at "Stick/.." and pressing Down must also use Stick. So the highlighted entry resolves to a real folder, with ".." and ancestors resolved through cleanPath-style handling, without changing where the list is. When nothing is highlighted, the opened folder should probably remain the target.

The user needs to see the consequence, so I add a label, lbl_ziel, above the button. It reads "Sicherung nach: " or "Wiederherstellen aus: " followed by the folder and the logbook file name. I store that prefix alongside the other per-variant texts, next to the caption, button, label and label text. The extra line makes the window taller, so the size checked in windows changes from 537×214 to 537×238. The File1 list should follow the highlighted folder too. For restore, that means it shows the one logbook written into Stick, and for backup it shows nothing. The success messages then name the used folder: "Daten wurden erfolgreich nach … gesichert" and "… von … wiederhergestellt".

Placement is a separate fault. The command closes frm_kontaktverwaltung before opening, and the new subwindow apparently lands next to where the closed windows were. I want it centred in the MDI area's viewport. I will check that against the viewport rectangle's centre, allowing a couple of pixels for rounding. For that the main window must be shown and exposed at a known size, 1200×900, so the geometry is real.

Edge cases are the arrow key path, where focus must be on the list before Down means anything, and mouse clicks. Those have to land on the item's visual rectangle in the viewport, not on the widget. The item is found by exact name. For restore, the logbook has to exist in the used folder before the window opens, so that both the file list count and the restore itself can be verified: the restored calls are DL1ABC and DO2XYZ. For backup, the calls in the copy must equal those in the fixture's own logbook.

The tests should pin down four things for both commands. First, clicking or arrowing leaves dir->path() unchanged. Second, the label text names the full target file. Third, the file list reflects the highlighted folder. Fourth, pressing the button acts on that folder, with the matching message. The opening position and the new height belong in the tests too, so the layout change and the centring cannot drift apart unnoticed.